The Service class exposes many public accessors that exist only for tests and internal search paths. The main-ANN-index getter, the settings getters and the metadata and text-index helpers are among them. They clutter the public interface. Trim Service's public surface while tests keep inspecting the current ANN index.

Today Service publicly offers CurrentANNIndex(), which returns ann_.Current() and is never null. Next to it sit settings getters such as vector_store_kind, vector_path and ann_options, plus search helpers like SearchMultiVector, MetadataFor and EnsureTextIndex. Most of these are not part of the VectorServiceBase contract; tests and internal code reach into them. I am taking them off the class's public declaration. The tests still need the main index, so rather than keep one getter public, I'll route them through the test-only Internals(*s) view and its ann() accessor. In tests, Internals(*s).ann().Current() replaces s->CurrentANNIndex().

In this delete test, both uses switch over. One is the identity comparison that decides whether a rebuild happened. The other checks that the fresh index holds 1 node. The expectations themselves must not change. Current() should still never be null, so dereferencing it after a rebuild stays valid. The checkpoint test uses the index for ExactDistances and needs the same switch. Other callers of the removed members probably exist and still need a look.